When a count is run with punctuation set apart, "Great value!" counts as the words "great value". But the search that shows where a phrase occurs still reads whole words with their punctuation attached. So "value for money" is not found in "Value for money." even though the count lists it. The same search can also find a phrase that runs across a comma or full stop, which the count never counts.

The search should read rows exactly as a count with the same punctuation option does. Each shown occurrence should still keep every character of the row: the phrase in the middle, with its edge punctuation placed in the context beside it.

Today `splitWords` cuts a row at separators and records only an offset and a length for each word. The `PhrasePattern` constructor takes `MatchOptions` but ignores it, because that struct is empty. The `same` lambda in `match` lower-cases the whole slice and compares it with the phrase's word. "money." therefore never equals "money", and "money. great" matches across the full stop. A count with punctuation split probably treats both cases the other way, so the two disagree. That is the bug.

My plan is to keep the slices as they are and record on each `RowWord` how many bytes of punctuation sit at its start and end (`lead` and `trail`). The split comes from `punctuationEdges` in `counting/word_edges.h`, the header the count uses. A word that is all punctuation gets `lead == length`. I prefer this to building a second list of stripped words. The offsets must keep pointing into the row so the occurrence finder can still build context from the row text. With Keep, both fields stay zero and nothing changes. `MatchOptions` gains a `punctuation` field, and `PhrasePattern` stores it so `match` splits rows the same way the phrase was split.

The run rule is what stops phrases crossing punctuation. A word with leading punctuation can only be a phrase's first word. A word with trailing punctuation can only be its last. A punctuation-only word fits nowhere. I put this in one small check that takes the row word, the phrase index and the phrase length. `same` calls it before comparing cores, so the BMH prefilter and the overlap handling stay as they are. The constructor runs the same check over the phrase's own words. If the phrase is split by its own punctuation ("money. great") or is only punctuation ("..."), `m_words` stays empty, so `empty()` reports that nothing can match. Otherwise `m_words` holds the lower-cased cores, and the needle is taken from the first core.

The occurrence finder still uses `joinWords`, so `phrase` begins with the first word's lead bytes and ends with the last word's trail bytes. I'll trim those off `phrase`. The lead goes at the end of `left`, with a space before it when `left` isn't empty. The trail goes at the start of `right`, followed by a space and the old right context when that exists. The context words themselves stay whole. A single-word phrase can have both a lead and a trail, and the first/last logic covers that because `start` and `end - 1` are then the same word. The `Occurrence` comments need updating to say this.

Other things need to change along with it. The CLI's `findWhere` has to pass its punctuation option into `findOptions.match`. It should also build the pattern with those options to tell whether the phrase would begin or end with an edge stop word, because with punctuation split the words to check are the cores. The doc comments on `MatchOptions`, `RowWord` and `empty()` also need updating.

Tests should pin down each case both split and kept. Cores match across case: "value for money" is found in "Value for money. Great". A phrase cannot cross a run boundary ("money great" fails). The phrase's own internal punctuation empties it. Parenthesised and quoted words match. Inner apostrophes and hyphens stay part of the core ("don't low-budget"). A lone em dash breaks runs. "$" and "+" are not treated as punctuation. Overlapping starts still work within runs ("a a" in "a a, a a" gives starts 0 and 2). For the finder, a test should check the exact `left`, `phrase` and `right` strings, so that quotes and "!" land in the context and nothing from the row is lost.